When a form file is read, the control and response variable lists (ControlVar01…, ResponseVarY) are not checked. A wrong entry count, an unknown usage or transformation code, or an inactive variable that still has a transformation is accepted silently. Such a variable can still enter the fit. Reading the file should fail instead, with a message that names the line, the property and what is wrong. A state that the setters produce must never be refused.

A stored definition is a six-entry string list. For a control variable, entry 0 is the usage and entry 1 is the transformation. Today nothing checks such a list against the states the setters produce. SetTransformation switches the usage to Active for any code other than Undefined. So the only way to get Inactive paired with a real transformation is a hand-edited file, and that variable would still be fitted. I'll give TIndepVar and TDependentVar a static check that returns a reason string, empty when valid. It checks the count first, then the usage (control only), then the transformation code, then the Inactive/Undefined rule. The response check accepts None, Log, Inverse and Scale, but not Undefined. The form-file reader can then wrap that text in its "Invalid property value (...)" message.

The risk is refusing something that is legitimate. So this test pins down that the default objects are valid. It also covers every usage and control code applied in both orders, since SetUsage("Inactive") after a transformation may reset it, and every response code. Form-file tests separately pin the messages and line numbers.